The command-line tool cannot read a list of paths or other data piped into it on standard input. It needs a portable way to take everything on stdin as raw bytes, keeping NUL separators and CR LF intact even on Windows, so piped lists work the same on every platform.

The POSIX platform layer handles argument decoding, console preparation and the terminal checks, but has no way to read standard input. The Windows side needs binary mode and fread to avoid text-mode translation of CR LF. On POSIX there is no such translation, so I read straight from STDIN_FILENO with ::read in 64 KiB chunks. This bypasses stdio buffering and keeps the bytes exactly as given, NULs included.

An edge case is EINTR. A signal can interrupt read, and that should not be taken for end of input, so I retry on it. Any other negative return, or zero, ends the loop and returns what has been read so far. That needs <cerrno>. The shared header declares the function next to PrepareConsoleOutput. A test should feed bytes containing NULs, a CR LF pair and more than one buffer's worth of data, and check that all of it comes back unchanged.